In the file viewer, clicking a file to preview it, or copying the selected picture to the clipboard, can take a noticeable moment for large pictures. During that time the pointer stays normal, so the window looks frozen. The pointer should show that the application is busy until the work finishes.

In FrmView::File1_Click, the viewer works out the selected name and path and then runs a series of steps, each wrapped in skipOnFailure. For a GIF, one of those steps shows the animated GIF widget. Command2_Click clears the clipboard, then loads the picture with PictureFiles::loadPicture and puts it on the clipboard. Both handlers block the event loop while they decode, and nothing tells the user to wait. I plan to use the same scoped BusyCursor that the banner's load command uses, declared as a local const just before the steps begin. Because it is scoped, the cursor comes back when the handler returns, whether a step succeeded or was skipped after a failure. Placing it after the name and path are read keeps it around the steps only.

I can't easily set the cursor by hand at each exit point, since skipOnFailure swallows failures and the handlers have no single exit. The header has to be included here. Testing a cursor is awkward. At most, I'd check that after each handler runs, the application has no override cursor left. That presumably depends on how BusyCursor sets the cursor, so I still need to look at it.